The package copy loop and the memory extractor each handle a failed or short WriteFile with their own copy of the same check. Their error reporting can drift apart. Both should report a write failure the same way, including a short write that WriteFile reports as a success.

In CopyContents, each buffer read from the source goes through WriteFile. If the call fails, or if cbWritten differs from cbRead, the code returns NYFAIL with GetLastError() or ERROR_WRITE_FAULT. The fault code covers the case where WriteFile succeeds but writes fewer bytes, because that case sets no error of its own. CMemExtractFiles::ExtractFileEx repeats this logic almost word for word. I am moving it into one helper, WriteAll, next to CreateDirectoryTree in the file utilities, and calling it from both places. Each caller still wraps the code in NYFAIL with its own target name, so the log context stays the same.

A loop that retries after a short write would be another option. I am keeping the current behaviour and only consolidating it, so the results do not change. WriteAll takes the handle as void* so the header does not need windows.h. A test should check that a failed write returns GetLastError's code, a short successful write returns ERROR_WRITE_FAULT, and a full write returns 0.